The crack walls in the clay texture are a plain smoothstep of gap plus noise. The drying-mud texture has the same hand-rolled wall. Both should use one shared crack-wall profile that also accounts for the plate border, so the two textures' cracks look consistent and are tuned in one place.

Right now paintClay computes `wall` inline as smoothstep from a lower edge of -0.85 * min(1, crackDepth + 0.2) up to 0.35, evaluated at gap + ragged. That wall then blends floorH and top and tints the inner crack colour. dryingMud has its own near-copy with different constants and a depth-squared noise scale. Neither takes m.border into account. Tweaking how crack walls look therefore means editing two formulas that have already drifted apart.

I'm routing both through a shared crackWall(x, y, gap, depth, ragged, border, seed). Here I pass the existing depth expression and ragged term, m.border, and a fresh seed of 374. I could have moved only the smoothstep into a helper, but then the border would be ignored and per-texture noise would stay ad hoc. The helper should return a value in [0, 1], since lerp and the colour mix depend on that range. A test should check that wall stays within [0, 1] and reaches the floor near zero gap at full depth.